The shared internal header declares small helpers, such as the request time-limit lookup and the "new" mode test, that only one place uses. The HTTP code also repeats the same error-mapping and reply-parsing steps. I want this trimmed so the header lists only what is truly shared, with no change in behaviour.

Right now the header declares `request_timeout`, which returns the explicit `timeout` unless it is None and otherwise `settings["timeout"]`, and `is_new_mode`, a wrapper around `mode.equal(py::str("new"))`. Both are defined in the general helpers file. `is_new_mode` probably has a single caller in `fetch_report`, so I will inline the comparison there. I will move `request_timeout` next to the request code that uses it and drop both declarations. Before I do, I still need to search for any other callers, because deleting the declarations would break them. While I am there, I will fold the three `raise_from` branches in `read_body` into one pair of exception name and message, build the late-reply message once, and rewrite `arg_map` as a single expression. I will also let `stock_fhps_detail_em` use `datacenter_rows` instead of picking `result`/`data` apart by hand.

Tests should pin down that behaviour is unchanged. A None timeout must fall back to the setting, and an explicit timeout must pass through as given. Only mode "new" should take the ByMode branch. Timeout, protocol and decode failures from urllib3 must still surface as ReadTimeout, ChunkedEncodingError and ContentDecodingError, chained to the original error. Other errors must still propagate as they are. `stock_fhps_detail_em` must still return an empty DataFrame for a null `result` as well as for an empty row list. I need to check that `datacenter_rows` really handles the null case that way.